A rack machine's panel window hides the personality label because the rack row doesn't say which personality the machine answers as. Someone watching a rack of machines can't tell from a panel whether it acts as "ideal" or, say, "broadcast-vtr". Each rack panel window should show the personality of its own machine and keep it current.

Right now the RackPanelWindow constructor hides four widgets: port A's coma1, coma2 and linka, plus panel_->personality. The comment gives the reason: the row doesn't name the personality. The lamps and link line really do belong to the main window's machine. The personality label doesn't, so the only thing stopping us from showing it is missing data. So I give RackRow a personality string, and RackMachine::Row fills it from shaping_.Current().name. Then the window stops hiding the label, and Mirror sets its text from row.personality on each refresh. That way a change of personality follows along with the lamps and time code. I set the text in Mirror rather than once in the constructor because Mirror already runs for every row update.

The test should check that a machine with no personality key in the rack file shows "ideal". That is probably the default shaping. It should also check that the label is visible within the panel, and that a machine configured with personality = "broadcast-vtr" shows that name once its panel is opened.